A stopped upload resumes by appending to the hidden remote file from the size the server reports. It never checks whether the local file changed in between. If the file was edited, the finished upload silently mixes bytes from two versions. Resuming should happen only while the local file still has the size and modification time it had when that upload began, and this should hold across a restart. Separately, when the task file cannot be written, a removed job's cleanup still goes ahead. A restart then brings the job back with its upload gone.

Right now the queue keeps only `uploadBegun` per job. `ForgetUpload` just clears that flag, and the worker's `FindEarlierUpload` takes only the local size. Any remote file under the job's upload name is resumed as long as its size fits. Nothing ties the remote bytes to a version of the local file, and nothing about that version reaches the task file. So after an edit, or after a restart, the worker appends new bytes to old ones.

I want the job to carry an optional `uploadFrom` version, set by a new `RecordUploadFrom`. The worker calls it only once `GetOutputStream` has succeeded at offset zero, since only then does the hidden name hold nothing but this version's bytes. `FindEarlierUpload` then takes the local `FileVersion` and refuses to resume when `job.task.uploadFrom` differs. That covers an unknown version too, which forces a send from the first byte. `ForgetUpload` must reset `uploadFrom` as well as clear `uploadBegun`, so a later attempt cannot trust stale bytes. Because the version has to survive a restart, `StoredJobs` passes it into each `StoredJob`, and the task file writes and reads it. Changing the task changes what is on disk, so both paths build an `Outcome` with `unfinishedChanged` and hand it to `Deliver`. That is probably what triggers a new save. `RecordUploadFrom` returns early when the entry is gone or already holds the same version, to avoid needless saves. `ForgetUpload` sets the flag only when a version was actually dropped.

The second issue is in `MarkStored`. `SaveTasks` calls it whether or not the write succeeded, and that is intended for waiting workers: with an unwritable task file the upload should still go on. But the same `savedGeneration` also gates deletions in `ClaimDeletions` and decides whether `deletionListener` fires. A failed write could therefore release a deletion while the old file on disk still lists the removed job. I could stop counting failed writes altogether, but that would stall workers whenever the file is unwritable. Instead I'll pass `written` into `MarkStored` and keep a separate `writtenGeneration` that only advances on a real write. `savedGeneration` still advances on every attempt. The listener check compares against the previous `writtenGeneration`, so a failed write fires nothing. A later successful write covers those deletions and fires it then. `ClaimDeletions` with `saveNow` compares against `writtenGeneration`. The comment about failed writes moves to `MarkStored`, where that behaviour now lives, and the header notes the new step for other writers that use `HoldTaskFile`.

The other pieces are the `StoredJob` field, the worker's signature and the header text. Any other writer that calls `MarkStored` also needs to pass whether its write succeeded; that still needs a look.

Tests should check the following. Resuming happens with an unchanged version. A send from zero happens when the size or the modification time differs, or when no version was recorded. `ForgetUpload` clears the version and requests a save only if one existed. The version survives a save and load, and malformed values read back as no version. After a failed write, a deletion is neither claimed nor announced but is released by the next successful write, while `WaitUntilStored` still returns after the failed one.